The WAMIT reader tests look up the public semi-submersible run in a shared fixtures folder. These files belong with the semi-submersible example. The tests should find them there so the run has one home and the tests use the same files as the example.

Right now the helper header defines SEMISUB as "fixtures/wamit/semisub". Every test passes it, or a path built from it, to TALVEX_REQUIRE_SHARED. The header comments also describe the run as living in the shared folder. Once the tests resolve the files through the example's hydro location with TALVEX_REQUIRE_HYDRO and a bare file name, the constant has no callers. A leftover path string would only suggest the old folder still matters, so I drop it instead of keeping it pointed somewhere new. The tests that take a directory pass an empty name.

Every user of SEMISUB has to move together. That includes the rmass test, the WAMIT reader and scan tests, the hydro dump tests, and the import test. The import test's `shared` member becomes `hydro`, and its using-declaration goes away. The comments in this header and in the import test should speak of the example instead of the shared folder. If the files are missing, the tests should still be skipped rather than fail, which I expect the macro to handle; that needs a look. No assertions change, so the existing expectations keep covering the content.